The includes and one long boolean expression in this test file don't match the project's formatting style. The includes are out of alphabetical order, and the avx512 detection assignment is wrapped by hand. The goal is to bring the file into line with the formatter so formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now the system includes sit in an order a sorted-include formatter would reject. cpuid.h comes after cstring, and ostream comes before gtest/gtest.h. Straight alphabetical order needs cpuid.h between cmath and cstdlib, and ostream after gtest/gtest.h. In read_processor, the found.avx512 assignment breaks its condition after the second bit test and indents the tail under the right-hand side. The formatter prefers to break after the equals sign and keep the whole condition on one continuation line. That layout is probably driven by the column limit configured elsewhere.

This is whitespace and ordering only. The avx512 condition must keep exactly the same terms: avx set, bits 16 and 17 of b from leaf 7, and low masked with 0xe6 equal to 0xe6. Reordering system headers is harmless because they don't depend on each other. No new test is needed. The existing CPU-detection tests and a clean run of the formatter check are enough.